When a chat's request id cannot be sent as the handshake's "chatcode" header (it contains a line break or NUL, or is too long for one header line), connecting should settle false without reaching the server. The server must never see a malformed handshake, and later connects must still work.

Right now tryConnect builds the manager straight into managerSlot() with SocketManager::make and then calls defaultSocket() on the slot. make already returns null for an unusable URL, and it will also refuse extra headers whose name or value cannot stay on one line. The current code never checks for null. It dereferences an empty slot, and by assigning first it has already released whatever manager was there. So I hold make's result in a local and, if it is null, fulfill(false) and return before touching the slot. Only a real manager replaces the slot. Checking in make, and not just cleaning the request id here, means every caller of extraHeaders gets the same rule.

The tests need to show several things. Ids containing CRLF, a bare LF, an embedded NUL, or 70000 characters all settle false. socketManager() stays null after each of them. The peer records no handshake for any of them. A normal "req-1" connect afterwards still succeeds, and the server sees exactly one handshake carrying that chatcode.